The mesh runtime has its own private helper for turning a calendar date into days since 1970-01-01. It uses that helper to work out when a data cap resets at the start of the next month. This date arithmetic belongs with the core clock utilities, so the runtime and other code share one tested implementation instead of keeping separate copies of the same formula.

Right now the runtime source defines days_from_civil in its anonymous area next to civil_from_days. data_cap_reached calls it with the next month's year and month and day 1, then multiplies by kDay to get the data_cap_until_ mark. Core is now gaining a public days_from_civil declared in clock.hpp, with the same days-since-1970 meaning, so I drop the local copy. I include qorv-core/clock.hpp and call core::days_from_civil explicitly. The namespace qualification keeps the call readable and avoids any ambiguity.

civil_from_days stays local because only this file uses it. I give it a comment saying it converts in the opposite direction from the core function. The core declaration says the fields are not range-checked. That doesn't matter here: the caller already wraps month 12 into month 1 of the next year, and it always passes day 1. I should still check that the core definition handles negative years with floor division the way the local version did, and that nothing else in this file calls the removed helper. A core test should pin the epoch to 0 and cover a leap-day boundary. It should also cover an out-of-range month rolling into the next year, and show that the data-cap mark is unchanged for a December cap.